Pages printed without a footer always get a page number under the text's bottom right corner, so a caller such as the designer's printing cannot turn it off. Callers need to print pages with neither a footer nor a number. Decoded pictures held between printed runs should also be capped lower than today.

Today `PageOptions::Footer` carries two meanings. A footer is painted in place of the number, and a null footer means `paintPage` draws the page number. That leaves no way to ask for a bare page. I could have callers pass an empty footer object, but that makes them paint nothing just to suppress something. A separate boolean, defaulting to true, is clearer and leaves current callers unchanged. A footer still takes precedence, and the flag only matters when there is none. `DesignerPages` then sets it to false.

Separately, I am lowering `DefaultPictureBytes` from 64 MB to 16 MB so `PageFlow` prints full pages sooner when pictures pile up. Runs will then end more often, including next to pictures taller than a page. So the carried-line check in `printFullPages` and the re-layout in `prepareForLayout` probably need tightening to keep output identical. A test should mix in tall pictures and require the flowing pages to match the whole piece word for word. It should also bound the largest picture bytes held by the budget plus four tall pictures.